When the viewer window opens a report, its title shows only the file path. The embedded preview has no title bar of its own, so the user never sees the report's name, which page they are on, how many pages there are, or how long the run took. A standalone preview shows all of this. The window title should show the path followed by the preview's caption. It should update when the user moves between pages. That way, someone paging through a long report in the viewer knows where they are.

Today frmViewer::OpenFile sets the window title to the path just before handing it to Viewer1->OpenReportFile, and nothing touches the title afterwards. The frmPreview inside Viewer1 builds a caption with the report name, page and timing, in the form "Hello -  Page 1/1   (0 seconds)". Because it is embedded rather than a top-level window, nobody sees that caption. The tests only compare the title to the bare path, or to the dialog answer in noArgumentAsksForAFile.

I want the viewer to notice each caption change and rebuild its own title. I'll give Viewer a captionChanged(QString) signal, which frmViewer connects to once in its constructor. The handler sets the title to the stored path, then " - ", then the caption. So frmViewer has to keep the path in a member, set in OpenFile before the report runs, because the caption can change long after OpenFile returns. Setting the title once at the end of OpenFile would miss page turns. Reading the preview's caption directly from frmViewer would tie it to frmPreview's internals, and the signal keeps Viewer as the only go-between. Viewer still needs wiring so it re-emits whatever the preview does when its caption changes; that part of Viewer and frmPreview still needs a look. When the report fails and no preview exists, no signal comes, so the title stays the plain path. That is what the failure rows of the opens test expect.

For the tests, the fake engine in OnePageRun makes exactly one page. I'll add a page count to it, defaulting to 1 and reset in init, so a multi-page run is possible. In opens, the expected title becomes the title column plus " - Hello -  Page 1/1   (0 seconds)" when shown is true, and the bare title otherwise. A new captionInTitle test runs three pages, checks "Page 1/3", presses End on the preview, and checks "Page 3/3". That proves the title follows navigation and isn't just set once. In noArgumentAsksForAFile I'll only check that the title starts with the answer plus " - Hello -  Page", so it doesn't depend on the rest of the caption.

The "(0 seconds)" text relies on the fake run taking under a second. The spacing in the caption comes from the preview and must be matched exactly. I'll also have the screenshot tool print each window title, since grabbed pictures show only the window's inside.